The flakes render-material tests set up a pixel footprint the long way, assigning the hit's UVW position, dPdx and dPdy field by field every time. The same three-line block appears across the test files, and in the threaded lifecycle test the position and the step size are set apart from each other. The blend-band bounds are also checked in two separate assertions. The goal is to make footprint setup a single step everywhere and to check paired values together. The tests should read more compactly, and what they check should not change.

Right now each test that needs a footprint writes c.uvw, c.dPdx and c.dPdy one after the other. In LogIsLentBetweenAttachAndDetach these are fixed values: uvw at 0.5, 0.5 and one-unit steps along x and y. In WholeRenderLifecycle the uvw is set first, then side is computed from i % 50, then both derivatives use side. The three assignments are really one idea, "where the hit is and how far a pixel step moves it", so I want to express them in one call. The shared TestContext helper is getting a footprint(at, dx, dy) method that just assigns the three fields, and the BsdfSetup tests and setFootprint are moving to it as well.

In the threaded test, uvw does not depend on side, so moving it down into the same call after side is computed changes nothing. The context is also per thread, so the order of assignment has no effect on what acquireBSDF sees. The values passed in must stay exactly the same, including 0.3f + 0.01f * float(t) and the 1.2f / 0.02f choice. Otherwise the mix of blended and discrete footprints would change.

For the blend band, I compare std::pair(blendMin, blendMax) with std::pair(500.0f, 700.0f) in a single EXPECT_EQ, the same way other test files are now grouping paired checks. The comment already says each bound must be "in its place", and an ordered pair still catches a swap. What gets lost is a separate message for each field on failure, but gtest prints both pairs, so that is acceptable. The float comparison is still exact, as it was before. No new test is needed. The existing assertions should pass unchanged, and that is the proof that the refactor keeps the same behaviour.